When a logger's site id is resolved from the info block, the normalised id is used for zone and location but never written back, so the block still holds the raw id. Anything that later reads or keeps the block should see the normalised site id.

In `ReadInfoBlock`, the `SiteFrom::kResolved` case copies `CSiteIdCodec::kSiteIdLength` bytes from the block into a local `id` array. It then calls `m_siteId.ResolveSiteId` on that copy. Since `ResolveSiteId` takes a writable `char*` and normalises the id, the normalised form is lost when the copy goes out of scope. The zone and location come out right, but the block keeps the raw bytes. That probably matters now that the setup and run-state conversions are meant to work on areas the image already holds. Those conversions would pick up the un-normalised id.

The simplest fix is to drop the copy and pass `ResolveSiteId` a pointer to `block.data() + rule->siteOffset`. The id is then normalised where it stands. The copy read the same `kSiteIdLength` bytes from that offset, so the bounds assumption does not change. I still need to check that `block` is a mutable buffer that the caller keeps, and that no other reader relies on the raw id. The `kSerialNumber` and `kSiteIdText` cases stay as they are. A test should run a `kResolved` rule and check two things: the block bytes at `siteOffset` hold the normalised id afterwards, and zone and location match what the copy-based code produced.